Moving the Posterize slider is slow on large pictures. Each step converts the whole working image to a 32-bit bitmap, runs the effect over every pixel, and converts it back. I want the same posterized result with far less work per slider step.

Today `posterizeChange` restores `working` from `base_` when Posterize is already active. It then converts the full image with `toBitmap32`, calls `TEffects::Posterize` on it with `TrackBar1->value()`, and converts back with `toRgbImage`. That is two full-image format conversions plus a full-image effect pass on every slider movement. Posterize maps each byte value on its own, with no dependence on neighbours or on the other channels. So I can posterize a 256-by-1 ramp whose pixels hold v in all four bytes. I read byte 0 of each ramp pixel back as `table[v]` and apply the table to the picture with a plain byte lookup.

For that lookup I'll expose a public `mapBytes` wrapper over the existing `eachByte` and declare it in the imaging header. I'll keep a `TEffects` member in the class rather than a local. The call passes `working` as both source and destination, so I need to check that `eachByte` handles aliased input and output. A test should check `mapBytes` against a slow per-pixel table application. Ideally another should check that the table path matches the old whole-bitmap Posterize at several slider values.